User-facing text in the store code, such as default task names, run-log headers and JSON decode errors, is written as string literals scattered through the files. I want all of it collected in one place, so the wording can be reviewed and changed consistently and without hunting through logic code.

Right now `default_task_name` returns the hard-coded Chinese literals "桌面备份" for a desktop source and "备份任务" when the last path component is empty, ".", "..", or a bare separator. The run-log writer builds its header from inline literals, and the record decoder assembles messages like "missing field `x`" by concatenation. I'm moving all of these into a shared `store_messages` header. The logic around them stays as it is: trailing-separator stripping, the `last` checks, and `lossy_text(last)`. Only the returned text comes from named constants.

I keep the values byte-identical, not rewording, so saved logs and expected strings don't shift. This file probably needs the messages include if it doesn't pull it in transitively, so I'll check. Tests should pin that a desktop source and a path like "/" or "foo/.." still yield the same two names as before.